The test fake for an Art-Net RDM node cannot model a fleet. Every fake fixture reports the same DEVICE_INFO model, and each node has to sit on 127.0.0.1. This rules out testing a refusal of fixtures of the wrong model, or reading back several lines at once from nodes that share a UDP port.

Today the `FakeResponder` in the test fake carries manufacturer, device, version, label and model text. It has no DEVICE_INFO model ID that a test can set, so every fixture probably answers with one fixed value. `FakeRdmNode` takes only a port address, its responders and a UDP port, so it binds 127.0.0.1 at that port or a free one. Upload now takes `--model` and reads back several lines together. To test that, I need fixtures of different models and two nodes on the same UDP port, which is how the read-back tuning aims at a single port.

I'll add `modelId` to the responder with a default of 0x0001, so existing tests keep one common model. I'll also give the node constructor a trailing `address` that defaults to `kLoopback`, so current callers stay as they are. The node's source still needs to put `modelId` into DEVICE_INFO and bind the given address. Another loopback address such as 127.0.0.3 may be taken or unavailable on some machines, so a test should skip when `good()` fails rather than fail. The new test should check that each line finds its own fixture, that a mismatch names the UID, address, model ID and model text, and that each line is judged on its own after the upload.